The program can tune and watch the transceiver, but it cannot key it. There is no transmit button, and no way to pick which serial line does the keying or to cap how long a transmission may last. That makes the program unusable for sending. It also means the rig could be left transmitting when the port drops, reopens, or the program is closed or stopped by a signal. I want a TX control on the panel, keying by a chosen line with a timeout, and a guaranteed unkey whenever the link or the program goes away. Problems should be reported in the status line.

Today MainWindow owns the serial port and starts the radio. It sets up the LinkWatch in watchLink() and, in both closeEvent and the destructor, stops the watch and the radio once, guarded by closed_. Those two stop paths are duplicated. Nothing in the window can assert or drop a keying line. A keying object will hold a line high on the port, so every path that closes or loses the port has to release that line first. Otherwise the transmitter stays keyed.

I'll build a radio::Ptt on port_ and a TxButton on the panel in a new setUpKeying(), called right after watchLink() so that watch_ already exists. I'll route the button's refusals and the Ptt's notices to the StatusLine. Notices also go to qWarning so that unattended runs leave a trace. LinkWatch::reopened connects to Ptt::lineOpened, so a reopened port starts from a known unkeyed state. I'm wiring this to the existing watch rather than teaching LinkWatch about keying, which keeps the link logic separate from transmit policy. A public keyBy(line, timeoutMs) lets main apply the command-line choice after construction. It sets the line and the timeout, treats the line as freshly opened, and refreshes the button. With Line::None the button is meant to be off, which the TxButton side probably handles; I still need to check that.

For shutdown I'll merge the duplicated blocks into stopRadio(): return if closed_, otherwise forceUnkey with a "the program ends: unkeyed" message, then stop the watch and the radio, then set closed_. closeEvent and the destructor both call it, so the unkey happens exactly once and always before the port goes. In the destructor, ptt_ has to be deleted before watch_ and the rest, and certainly before port_ is released. I'll update the comment to say that keying goes before the port. main connects SIGTERM/SIGINT to an immediate forceUnkey followed by window.close(), so a signal behaves like the Close button.

The header needs the Ptt include, a TxButton forward declaration, the members, and the accessors ptt() and txButton(). Tests should pin down four things: closing the window while keyed drops the line exactly once; a second close or the destructor does not touch the port again; a reopened link leaves the rig unkeyed; and keyBy with None disables the button while a timeout unkeys after the set milliseconds.